Several sandbox test sources have drifted from the project's code style. Long QCOMPARE calls, string concatenations, data-table rows and hash or array initialisers are laid out by hand, some lines run past the column limit, and binary operators sit at the end of lines instead of starting the continuation. Running the formatter over these tests today produces a noisy diff, which hides real edits in later reviews. The tests in this file and the related sandbox test files should be brought to the standard layout, with no change at all to what any test checks or to any string it compares.

The directory-listing test currently mixes layouts. In installAndList the QCOMPARE around oraCodeOf keeps the lambda on the same line as the macro and overshoots the width. In refused_data each row chains three string operands after QTest::newRow on one line. In javaCallErrors_data the javaSource expression ends a line with a trailing plus, and the expected ORA-29532 messages are split into literals whose lines pass the limit. None of this is wrong in behaviour; it is simply not what the formatter emits, so any later touch to the file would drag unrelated whitespace into review.

The cause is probably that these tests were written or pasted without a formatting pass, and the same is visible in the sibling sandbox tests: the passwordOf hash and the javaSource lines array are packed several entries per line, dumpFile and logFile are one-line function bodies, and defineJob and startFails wrap their PlSqlBlock arguments by hand. I want every one of these files to look exactly as the formatter would leave them, so the right move is to run it over the test sources and keep its output rather than hand-tune a few spots, which would just drift again.

The edge case I must watch is string literals. Where the formatter breaks an over-long literal, such as the HR file-permission message or the ORA-00942 one, it splits it into adjacent literals like "...granted to HR. " followed by "The ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same; I need to check that no space is lost or doubled at each split point, because these strings are compared exactly against Oracle's error output. The same goes for the installAndList message comparison, which must keep its embedded newlines and spacing.

Another point is operator placement. Moving the plus from the end of one line to the start of the next in javaSource and contents changes nothing in evaluation order or types; it is the same expression. The stream chains in the _data functions also keep their operand order, so each column still receives the user, password, server or script it did before; the formatter putting some operands on their own lines and leaving others paired, as with "hr" followed by the table script, is only layout.

Beyond this file, the other sandbox tests need the same pass so the whole directory is consistent: the data pump test, the job services test and the file holding passwordOf and javaSource. If other test files in the tree were also never formatted, they probably deserve the same treatment, but that still needs a look before I widen the scope.

For verification, no new test is needed; the existing ones are the check. They should compile and pass exactly as before, and rerunning the formatter afterwards should report nothing to change. I will also eyeball each split literal against the original text, since a mismatch there would show up only as a failed string comparison against the sandbox database, not as a build error.